The INI file tests are split across two cases that parse the same shared document and check closely related behaviour. Reading by name and writing a single value belong to one story about the same file. I want them as one test that reads case-insensitively and then writes, with the same checks still in place. The suite stays smaller and the intent stays readable, as in the other test files being tidied.

Right now `ReadsByNameWithoutCaseAndFirstDuplicateWins` parses `kSharedFile` into a const document and checks the lookups. Those checks are: case-insensitive section and key, the first duplicate `COM1` winning, the last line with no line break, untrimmed values, the missing and commented-out keys, and the Windows1252 encoding. Then `WritesOnlyTheValueAndKeepsEveryOtherByte` parses the same text again and calls `setValue`, comparing against `kSharedFile` with only the `COM1` value replaced. I will fold both into one test whose name covers reading without case and writing only the value. Since the write now happens on the same document, it can no longer be const. I also drop the exact-case `COM1` lookup. The mixed-case `SCHNITTSTELLEN`/`com1` lookup already returns `"30,FALSE"`, so it proves both the case insensitivity and that the first duplicate wins. I will say that in a short trailing comment rather than in the test name.

One point to watch: reads now come before the write on the same object. So the lookups must not change the document, and the later byte-for-byte comparison against `expected` now also checks that reading leaves the text intact. That is a useful side effect. Everything after `setValue` stays as it is, so the expectations about preserved bytes, CRLF line breaks and the unterminated last line keep their meaning. After the merge, I should run the suite to make sure the combined test still passes.